The end-to-end test of the progress line only checks that a few distinct percentages appear and that 100.0 is among them. It would miss a line that goes backwards or repeats, and a run whose slices are counted twice. The test should pin down the order of the lines and the exact values printed, not only the set.

The progress test today gathers the shown percentages into a set. It expects "100.0" to be present and at least 3 distinct values. That says nothing about order, and nothing about whether each value is a whole number of slices. I want a helper in the e2e util header that returns the percentages of the progress lines in the order they appear. It finds each "% completed (RAM usage" tail and walks back over digits and dots to the start of the number. Walking back stops at position 0, and it copes with an empty match, which just yields an empty string. I need to add cctype for isdigit, and I cast to unsigned char before calling it.

The test then maps each value to a slice count n by rounding value times series.rows over 100. It checks that reformatting n with "%.1f" gives back the exact string, that n is strictly greater than the value before, and that the last n equals series.rows. So a run counted twice or a line out of order now fails.